Control loops evaluate a fuzzy system one row at a time. The library now has a per-row evaluation path for them, but nothing checks that it agrees with the batch call. The oracle tests hash every case's batch results, warnings and host calls. They never confirm that evaluating each row alone gives exactly the bits that row gets in a batch, or that a single row's intermediate results match those of a one-row batch. I want every oracle case to prove this bit for bit, so that one-row-per-call use can be trusted as the same computation.

Today the oracle test file builds each case inside runCase. It loads the system JSON, applies the case's edit, builds the record, patches rule weights and connections, and makes deterministic rows seeded from the number of inputs. Then it hashes the outputs of module call 6 on the whole batch and on a few single rows. Everything is hashed against a recorded expected value. The record and rows exist only inside runCase, so no other test can reuse exactly the same inputs.

The need is a second view of every case through the row-at-a-time evaluator. It takes one row of inputs and an output span, plus an optional set of caller-owned intermediate spans, and returns a RowStatus. Its contract says the outputs are those a batch in warning mode returns. The right check is bitwise equality against a batch, not another recorded hash. A new hash would only freeze whatever the evaluator does today. Comparing against the batch ties the two paths together directly.

So I split the record-building part of runCase into caseRecord. It returns the record, the input count and the column-major rows. runCase then just unpacks it, and its hashing stays as before, so the recorded expected values must not move. The new test builds each case with 600 rows and calls entry 1 once with diagnostics off to get the expected outputs. It then constructs an Evaluator from System::fromRecord with FAZOLT_MODULE_PATH and feeds it each row pulled out of the column-major data. For every row it asserts that the failure is none and that each output matches the batch's value at row r of output column o. I compare with a NaN-aware bit comparison: any NaN matches any NaN, and every other value must match bit for bit. NaN payloads may plausibly differ between paths, but signed zeros and everything else must agree exactly.

Intermediates are the harder part. A batch call returns intermediates only for its last row. So for the first 24 rows I pass intermediate storage to the evaluator, then run call 6 on a one-row batch of that same row. I compare results 2 to 6 against the five spans in order: ruleInputValues, ruleOutputs, aggregatedOutputs, firingStrengths, ruleOutputLevels. The storage is sized from intermediateShapes. Asserting that the sizes match first catches a wrong shape before any element comparison. Limiting this to 24 rows keeps the extra module calls cheap while still covering varied rows. The remaining rows pass a null pointer, which also exercises the path with no intermediates.

Edge cases to watch: cases whose edit makes the description refuse a method still go through the record path, as caseRecord preserves. Custom functions log to hostLog, so I clear it before and after each case so that it does not leak into the hashed test. I assert the batch has no error, since some cases could otherwise fail silently. The number of outputs comes from dividing the result size by the row count.

The test should pin down that, for every oracle case, per-row outputs equal batch outputs bit for bit and per-row intermediates equal those of a one-row batch. It should also confirm that the existing oracle hashes still pass unchanged after the refactor. The test file needs the public fazolt header for Evaluator and its related types.